The folder that holds the run's result file (optymum.txt) is checked on Unix so that it must belong to us and not be open to others. If it fails, the program falls back to a per-process folder in the system temp area. That fallback is never checked. If a folder of that name already exists, made by another user or open to others, or if it is a symlink, it is used anyway. The result file should always end up in a folder only we own and can reach.

Today resultFilePath makes the preferred folder, sets it to owner-only, and on Unix reads its QFileInfo. If the owner is not getuid(), or the group or others may write, or others may read, it switches to tempPath plus "weibflow-runtime-", our uid and our pid. It creates that folder only when it does not exist yet and then returns it without looking at it again. The check also accepts a symlink or something that is not a directory, because QFileInfo reports on the target. So the last resort is exactly where a folder someone made first slips through.

I'll put the test in one small lambda: is a directory, is not a symlink, is owned by us, and has no group-write, other-write or other-read bits. I'll apply it to the preferred folder and again to the fallback. When the fallback fails too, predicting another name would just move the same problem. So I call mkdtemp on the fallback name plus "-XXXXXX". The system creates that folder new and private, and it needs stdlib.h. I keep the mkdtemp result in a function-local static, because this function probably runs more than once per process and each call must give the same folder, not a new temp folder every time. If mkdtemp fails, the string is empty and the path stays as it was. That is no worse than today, and the caller's open of the file still decides what happens.

A test should pre-create the fallback folder with group-write set and check that the returned path lies in a different, owner-only folder. A second call should return the same path, and a symlinked fallback should be rejected as well.